The test harness for the oven link still logs raw answers to the list editor's transfers. It gives the answer word and the answer text, and a test then has to interpret them itself. The link now decides how each transfer ended. That covers one program written, deleted or read, and the whole list sent or read. The harness should record that verdict as a plain text line next to the other signals it logs. Tests can then check whether a transfer finished, was refused, was given up or was aborted, and from which program a list write stayed unconfirmed.

Right now `TLinkAufbau::starten` connects `AntwortEmpfangen` and pushes "Antwort:" plus the answer word and text into `signale`, through the `merke` helper. That matches how the list editor used to work: it read each answer and decided for itself whether a "bprg" answer carried an ACK, a NAK or a "CANNOT OPEN". The link now makes that decision. It maps command endings and "bprg" answers onto one set of outcomes: complete, refused, given up, aborted and unconfirmed. It reports one end for a single program and another for the list, and the editor listens to those instead of to raw answers. The harness has to follow, or it records a signal the editor no longer relies on and misses the one it does.

I will turn each end into a line of text, like the existing "Namen:", "Nacht:" and "TimeOut" entries. Tests already compare `signale` as a list of strings, so a readable line such as "Programm:Schreiben:3:Vollstaendig" keeps assertions short. I add `EndeText` overloads next to the existing one for a command word and `TBefehlsEnde`. One overload spells the outcome. One builds the program line from the kind, number, outcome and, for a read, the program text. One builds the list line from the direction, the outcome and the first unconfirmed program.

There are some edge cases. The program kind is looked up by index in a three-entry table in the order Schreiben, Loeschen, Lesen, so I still need to check that the enum's order matches. The program text is added only when it is non-empty, so a write or delete line has no trailing colon. The unconfirmed-from number is added only when it is above zero. The outcome switch returns an empty string after the cases, for a value none of them covers. The `merke` helper stays for the name and night-start signals.

Tests should cover the following. An acknowledged single write ends as Vollstaendig. A NAK or "CANNOT OPEN" ends as Verweigert. An answer with some other word ends as Aufgegeben. A read ends with its program text attached. A list write that is cut off reports the first unconfirmed program. A list read never carries that number.